The entry window is slow to open because its controls are coloured through style sheets, and one sheet sits on the whole window. That routes every control through the style-sheet style. The controls should keep their colours, backgrounds and narrow text margins while the window opens faster.

Today fixColours sets the fixed palette on the window. If the window has a style sheet, it also sets that palette on every child, because under a sheet a control takes the application's palette rather than its window's. If the window has no sheet, it returns at once. The colours themselves come from per-control sheets, such as "QLineEdit { color: ... }" on fields, "color: ..." on labels and a background on the serial field. The field margins come from a window-wide padding sheet. I want to drop the window sheet and most control sheets and give each control a palette-based text colour instead. So I am adding setTextColour. For the Active, Inactive and Disabled groups it sets WindowText, Text and ButtonText, and it sets Base when a valid background is passed. That way a read-only or disabled field shows the same colour.

fixColours still has a case to handle. One value label keeps its own sheet, because the style draws its sunken frame wrongly without one. Once the window has no sheet, only children with their own sheet should get the fixed palette. Every other child must keep its palette, or setting the fixed palette on it would wipe the colour setTextColour just gave it. Tests should check that a field's text and Base colours survive fixColours in each group, and that the sheeted label still gets the fixed palette.